The Windows probe helper writes several simple `if` statements across two lines: the condition on one line and a lone return or call on the next. This clashes with the one-line style used for short guards elsewhere in the file and makes the code longer to scan. Bring these guards into that style without changing behaviour.

The helper waits for a window by title in `waitFor`. It reads a message box's text and owner in `box`. In `main` it dispatches on `argv[1]` to `window` or `box`, and otherwise returns 2. A few short guards put a single statement on its own line after the `if`: the visibility check in `waitFor`, the owner title fetch in `box`, and the two `strcmp` dispatches in `main`. The plan is to fold each onto one line. I won't add braces, because the short one-line form is already the convention for these guards. I'm also leaving the longer multi-statement blocks, such as the "no window" error path, in their braced form.

This is a pure formatting change. Conditions, return values and the `sizeof owner` argument all stay exactly as they are, so control flow is the same. The "window" then "box" order, the fallback return of 2, and the 0.1-second polling stay untouched. No test should need to change. Any existing check of the probe's output and exit codes should pass as before. If the project has a formatter config, it probably needs a look so it doesn't undo this.